Mapped triggers in the OSC bridge read their pattern file from disk the first time they fire. Because of that, a pattern that is missing, unreadable, not a regular file or too large only shows up at performance time, as a "cannot load" message. Loading the mapping itself checks nothing more than that the file can be opened. The file should be read and checked once, when the mapping is loaded, with the reason for any failure reported there. After that, a trigger should play without touching the disk.

Right now `OscBridge::act` handles a trigger's rising edge by calling a local `readPattern` on `binding.trigger.pattern` the first time. That helper checks that the path is a regular file no bigger than 16 MiB before handing it to `TextFile::read`. The mapping parser only fopens the file and closes it again. So a directory, a device or an oversized file passes validation and fails later, mid-performance. `playNamed` uses the same helper for names that arrive over the network, and those really do have to be read at play time.

My plan is to move the regular-file and size check into `TextFile` as `readRegular`, which takes a byte limit and reports why it refused. The limit becomes `OscMapping::kLargestPattern`, so the mapping and the bridge share one number. The mapping parser reads each trigger's document into a new `Trigger::document` and appends the error text to its problem message. `act` then just loads `binding.trigger.document`, and `playNamed` calls `readRegular` directly. I also considered validating the file at parse time and reading it again at trigger time, but that still touches the disk during a performance, and the file could change in between. The helper in the parser that checks for a file beside the mapping needs only an existence test, so an `std::filesystem::exists` check with an ignored error code is enough there.

Edge cases for `readRegular`: a missing path should report the filesystem error message, and a fifo or `/dev/zero` should report "not a regular file". A file over the limit should report the byte bound. Tests should cover each of these for a mapping, check that a valid trigger plays after its file has been deleted, and check that named playback still rejects non-regular files.